The Analysis menu in the document window opens an FFT window for the whole document or for the selection, but it offers no spectrogram window in either form. Users who want to see how the spectrum changes over time have nowhere to go. Add "Spectrogram" and "Spectrogram of Selection" commands beside the FFT ones. The whole-document command should be available whenever the document has data. The selection command should be available only when there is also a selection.

The command table kAnalysis lists the Analysis menu entries with their owners. The FFT pair and _AnalysisPitch: are owned by the Window. windowCommandEnabled decides enablement for window-owned commands. Today it special-cases _OptionsEGG: to need data plus an assigned EGG channel. It also holds a list of commands that need data only, and _AnalysisPitch: is in that list. It receives no information about the selection, so it cannot gate a selection-only command. I am adding _AnalysisSpectrogram: and _AnalysisSpectrogramSelection: right after the FFT entries, and both are Window-owned so they go through this function. The whole-document one can join the needs-data list. The selection one needs its own branch that requires documentHasData and documentHasSelection.

To support that, I am adding a documentHasSelection parameter instead of a separate predicate. This keeps all window enablement in one place. It means every caller must change. isCommandEnabled in the main window controller passes m_document->m_bHaveSelection, and any other callers of windowCommandEnabled still need a look. The controller also wires both commands to handlers that recheck isCommandEnabled before opening the window. A test should pin down four things. The selection command is disabled with data but no selection, and disabled with a selection but no data. The plain command follows data alone. _OptionsEGG: behaves as before.